Several driver-client sources have drifted from the project's formatter style: hand-aligned tables with extra padding, enums packed onto long lines, trailing comments at uneven columns, includes out of order, and a mix of leading and trailing `&&` in wrapped expressions. Every real edit in these files therefore picks up unrelated whitespace noise once someone runs the formatter. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the only drift is in the `kModuleDefaults` table. Each entry pairs a `DriverSetting` with two numbers, and the entries sit two per line. The second column was padded by hand with one space more than the formatter gives it when it aligns to the widest entry in the first column, `{S::RestartDelay, 3000, 7000},`. Running the formatter removes that one space on every row. It does not rewrap the rows, reorder the entries, or touch the values or `kModuleWatchdogSeconds`.

I am applying the formatter's output as is, not tidying by hand. If I align to my own taste, the next person to run the tool gets the same noise back. For the same reason I am not switching to one entry per line, even though that would read more easily. The formatter keeps the two-column packing, so any layout I choose myself would not stay. The other files get the same treatment: the `DriverSetting` enum goes one value per line, the `DriverSettingInfo` comments line up, the includes are sorted, wrapped boolean chains put `&&` at the end of the line, and some short function bodies collapse onto one line. These are all whitespace and ordering changes only.

The main thing to watch is that no token changes. Every setting keeps the same two numbers, and the enum keeps its order, which matters if anything depends on the underlying values. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean build still needs a check. No new unit test makes sense here. What matters is that the project builds, the existing tests pass unchanged, and running the formatter again over these files changes nothing.